The main window today is only a shell. It hosts the connection panel, the work area and the operation log, and it shows reader state and read counts. It has no menus. Operators cannot open the software settings, reboot the device, check the version, open the help document or quit from a menu. Closing the window never asks for confirmation, even while a read is in progress. Other parts of the program have no single shared way to check that the reader is connected and idle before they act.

Wanted: a main window that builds its own panels and menus. The menus should follow what the device profile enables. Quitting should ask for confirmation first and should refuse while a read is running. Features should have one place to confirm that the reader link is usable, including a required connection type. Tests must be able to run the help action without launching a browser.

Right now MainWindow owns only the generated UI and a restart flag. It keeps a QPointer to some op-list object and has slots for reader state, read counts and disconnect. The three containers are exposed only as plain QWidget pointers, so anything that needs the real connection panel, work area or op-list widget has nowhere to get a typed pointer. No menu exists. Close and key presses get default handling, so a read in progress can be killed just by closing the window.

I'll have the window create its panels itself through a CreatePanels step and keep typed pointers: m_connetDlg, m_workDpaceDlg and m_opListDlgWidget, exposed through small getters. The names of those panel classes are odd, but I'm keeping them as they are. Menus come from CreateMenus. I want every menu and action built the same way, so there are two helpers. AddMenu and AddAction take flag and group keys that the device profile can check, plus translation keys for the titles. AddAction takes a pointer to a member slot. That keeps each entry to a single line and avoids repeating connect calls.

The settings dialog and the version dialog are created lazily and kept as members. Quitting goes through ConfirmQuit. It returns false when the operator stays or when a read is running. closeEvent uses it, and m_quitConfirmed stops a second prompt when the Exit action already asked and then triggers close. I override keyPressEvent as well, probably so Escape cannot close or bypass the window. The exact keys still need a look.

CheckReaderLink is static, so dialogs can call it without holding the window. It logs a refusal when the reader is disconnected or busy. It also takes an optional required connection type, with -1 meaning any, and a message key for the wrong-type case. The help action opens its document through a replaceable static UrlOpener, which defaults to the desktop opener.

Tests should cover these points:
- Close is refused during a read.
- Declining the question keeps the window open.
- Exit followed by close prompts only once.
- CheckReaderLink gives the correct result for disconnected, busy and wrong-type states, and logs each refusal.
- Help calls the injected opener with the expected URL.
- Menus the profile disables are absent.